ANSIREAD, ANSIWRITE and ANSIREPLY fail at run time today with an "unsupported, needs a serial network" error. Programs that talk to another drive need them to work over the console. The VM tests also need a way to feed console input to a program and to see what the program sent.

Right now the test host only implements parameter reads and writes, printing, errors, breakpoints and steps. It has no console. Once the machine sends ANSI requests through the host's putChar and reads replies through getChar, the test fixture has to provide both. So I give TableHost a consoleIn string that getChar takes from the front, returning -1 when it is empty and the byte as an unsigned char otherwise. putChar appends to consoleOut. RunSections gets an optional consoleInput argument that defaults to empty and is loaded into the host before the image runs, so existing callers keep working.

Keeping the input as a plain string lets each test state exactly which bytes are waiting. That matters for the edge cases. A test should check the request text: "W121=-1500" followed by CR, and "R302" followed by CR. It should check a reply that is waiting, a negative reply where an LF after the CR is skipped, the case where no reply has arrived yet so the default comes back, and a partial reply with no CR that is kept for the next call. Out-of-range parameters should raise MathDomain.